The radio box popup closes when it loses activation. If I then click the box's face, that click correctly does not reopen it. But a click anywhere else also arms this suppression, so a quick click on the face afterwards is wrongly ignored. Only a click on the face itself should be suppressed.

Today `UltraRadioBoxPopup::event` handles `WindowDeactivate` like this: if the popup is visible, it starts the `deactivationClose` timer and hides. `takeRecentDeactivationClose` later reports, once, that a deactivation close happened a moment ago, so the face's press handler skips reopening. The problem is that the timer starts on every deactivation, whatever took the activation. If the user clicks elsewhere to dismiss the popup and then clicks the face soon after, that press is swallowed. Only a press on the face can have caused a deactivation that this press should cancel.

My fix is to check where the pointer is when the deactivation arrives. The face is the popup's parent widget. I take `QCursor::pos()`, map it into the parent, and test it against the parent's `rect()`. Only then do I start the timer. Otherwise I invalidate it, so no stale start time from an earlier close lingers. I also guard against a null parent.

I considered tracking the click target through an event filter instead. Checking the cursor at deactivation time is simpler and needs no extra state.

The header comments need to describe the narrower rule. A test should cover both cases:
- Deactivating with the cursor on the face makes `takeRecentDeactivationClose` return true once.
- Deactivating with the cursor elsewhere makes it return false.